When the socket's receive time-out cannot be set, the connect still goes on and only reports a message. After that, every blocking receive on the network link can hang until the converter sends something. Both the wait loop for incoming bytes and the purge wait this way, and so does every other user of the link held behind them. Each waiting receive should give up after the short socket time-out, whether or not that time-out was ever applied to the socket.

Today receiveIntoStore calls win::recv with the dontWait flag passed through. When dontWait is false, it leans on the socket's receive time-out to return quickly. waitLocked's comment says the same: the 1 ms time-out makes each pass return at once. CommPurgeComm also does one plain blocking recv to drain stale bytes. If setting that time-out failed, the connect still continues after its message, and these calls block with no bound. Because they run while the link is in use, every other caller stalls until the converter talks. The fix is to bound the wait in the code itself and not trust socket state. The shim gets a recv_within that polls for readability for at most waitMs and then does a non-blocking recv. It returns SOCKET_ERROR with EAGAIN when nothing came, which receiveIntoStore already treats like any r <= 0 and turns into 0.

I considered making setting the time-out a hard failure of connect, but that would change connect behaviour. Bounding each receive is narrower. The dontWait path stays a plain MSG_DONTWAIT recv. The blocking path and the purge switch to recv_within with NetSocketTimeoutMs. The waitLocked comment should then just say a pass returns after at most 1 ms. A test should pin down that, on a socket with no receive time-out and a silent peer, recv_within returns SOCKET_ERROR within roughly the wait. It should also return the bytes at once when data is already pending, and return 0 on orderly close.